If Program Pager is killed, loses power, or has a block write fail partway, the pager can hold parts of two codeplugs, and nothing says so. A run that dies during the writes leaves no row in the programming log. Reading that pager later gives no warning. The next transaction on the same port can also trip over a pager that is still waiting for the rest of a cut-off block. And a port whose cable was pulled is not reopened by the quiet probe.

Wanted: the log shows a programming that began writing even if it never finished. Reading such a pager warns that it needs programming again. The next run on that port recovers the line first. The probe comes back after a hang-up. Log rows also record serial numbers and patch kinds accurately.

Today `Session::programPager` writes one log row, and only after `halvernp::programPager` returns. If the process dies between the first block write and that return, the log has nothing about the pager. The image's serial number counts as the pager's when the result is ok, when the serial changed, or when the reason is WriteFailed or ResetFailed. That guesses from the failure reason whether writing had started. `recordProgramming` also sets a patch kind whenever the identification gives a firmware version, even if the run failed before writing anything.

The core need is a trace that survives a kill. The link can call a hook just before the first block write. The io layer's header declares `writingBegins` for that, so I'll set it in `programPager`. The hook marks a local `written` flag and logs a row built from `recordProgramming` with `beingWritten` set; the test expects its outcome to read "being written". I clear the hook after the transaction so it can't fire later with dangling captures.

With that flag, `serialNumberIsThePagers` takes `written` instead of inspecting reasons. Once writes began, the serial is the pager's. A reset failure probably only happens after writing, so `written` covers it too, though that ordering is worth confirming. Patch kind is likewise tied to `written`: a pager that was read but never written has nothing patched, and the log shouldn't claim otherwise.

Reading is where the warning belongs. After a successful read, the session looks up the latest log row for the serial just read, using `latestProgrammingOf` with `LogKey::SerialNumber`. If that row is interrupted, it shows a message with the time and port, saying the pager may hold parts of two codeplugs and should be programmed again. I still need to check how `interrupted` is derived. The header comment says it should cover a bare "being written" row with no closing row as well as a closing write failure. Without a log path there is nothing to consult, so the warning is skipped.

Recovering the line is the link's job, and the session only tells it when to try. `runTransaction` sets `resyncFirst` if the previous transaction in this session ended in WriteFailed, or if the latest log row for this port's name is interrupted. The second case catches a run from another process that was killed. After the transaction, `writesCutOff_` records whether this one ended in WriteFailed. The link then repeats its first identification once, quietly, after draining until the line is silent, but only when that identification gets no reply or a bad reply. For the probe, a port counts as needing reopening when it is not opened or its device is no longer open, which covers a pulled cable that has come back.

The log test should pin down the full sequence. With an identify NAK, a read with no reply, a NAKed write, and then success, it should expect six rows. They are a refused row without serial or firmware, a failed read row with firmware but no serial and no patch kind, and then "being written" followed by "failed, write failed". Last come "being written" followed by "programmed", both with serial and patch kind. Further tests should cover the read-time warning after an interrupted row (including a killed process, which the new signal and rlimit includes suggest), and the resync on the next transaction after a cut-off write.